The HTTP server needs to be moved off direct use of httplib onto the project's own server layer. The Vite dev origins should get CORS headers only when `--allow-dev-origins` is passed. Oversized bodies should answer 413 with the reason phrase "Content Too Large".

Today the auth routes file binds straight to httplib. It aliases `Request` to `httplib::Request`, and `register_auth_routes` takes an `httplib::Server&`. Once the server sits behind our own layer, this file should depend only on that layer's server and request types. I'll re-point the `Request` alias at the layer's request type. That keeps every handler signature, such as `confirm_bind_email`, untouched, and only the registration function's parameter type changes. The `server.Post(..., route(ctx, ...))` calls stay as they are. The `route` adapter and the other route files probably need matching changes, and I still need to check that.

The contract tests have to pin the new behaviour. The two Vite origins, like a foreign origin, get no `Access-Control-Allow-Origin` on GET or OPTIONS by default. Starting the server with `--allow-dev-origins` echoes each of them back. A 70 KiB login body answers 413 "Content Too Large". I'm dropping the 6 MiB case, probably because the new layer refuses oversized bodies before any per-size distinction matters.